The frame counter box at the bottom of Form1 cuts off its text once the numbers grow. At its widest it reads "#100 / 100", and the end of that text is lost. The counter should show its whole text at any position and table size, at normal and at doubled scale.

Right now text2_ is a borderless line edit only 49 pixels wide, placed at 528,512. It uses the default font and changes nothing but the text colour. The widest counter text is "#100 / 100", which takes 52 pixels in the substitute face, but the box leaves only 45 pixels for text. So the font is too wide for the fixed geometry. I could widen the box, but that breaks the form's fixed layout and would push it into whatever sits beside it. I already condense the option and value-box fonts in this file with stretch constants, so I do the same here. I take the box's font, set its stretch to 80 and set it back on the box. That narrows 52 pixels to about 42, which fits in 45.

The test should go through every pair of position and maximum up to FrameTableCapacity. It finds the widest "#p / m" string and checks that it fits in the line edit's contents rect, less two pixels of margin on each side. The frame-width calculation in captionsFitTheirControls moves into a shared TextWidth helper. That helper has to give a zero line width when the box has no frame, because the counter is borderless. The test should also run with QT_SCALE_FACTOR=2, because glyphs round differently there.